When a user presses the check mark to finish a bucket and finishing fails, for example because they are signed out, nothing on screen tells them. The spinner stops and the button sits there, and the reason is only in the log. A press the session actually took up and that failed should say why, in a popover beside the button whose arrow points at it. It should respect the panel's screen edge and keep off the bar. The next press should close it and try again. It should also go away when the button hides or the session changes.

Today runFinish sets the spinner, copies onFinish_ and awaits the action. It logs any exception that escapes, and if the button still exists it clears the finishing state. The session keeps the outcome of a failed finish in its phase, as Phase::Case::failed with an error, but nothing reads it there. The user gets no answer to the press. So the fix belongs at the end of runFinish: after setFinishing(false), look at the session's phase and, if it failed with an error, open a popover carrying that error.

Not every press should produce a popover. A press the session refuses because it cannot finish yet changes nothing, and a failed phase left over from earlier must not be shown again. So I record before the await whether the session would take the press up, using canFinish(). I also hold the shared_ptr to the session, because the button may be given a different session while the action runs. I only show the failure if the press was taken up and session_ is still that session. The QPointer guard on self stays. The popover is held in a QPointer<PopoverWindow> so that it can close itself without leaving a dangling pointer.

To place it, the button needs two things it does not know today: the panel edge, so the bubble opens facing into the screen, and the bar's rectangle in the parent's coordinates, which the bubble has to stay off. Both come in through setters: setPanelEdge and setKeepClear. The view that owns the button probably has to call them whenever the layout changes, and I still need to check where that happens. The anchor is the circle's rectangle mapped to global coordinates. The clear area maps through parentWidget() and is left empty when there is no parent or nothing is set. The popover's content lives in its own widget, FinishFailedPopover, built from the UploadError.

The popover must close in three cases. The first is the next press: runFinish closes it first, and showFailure closes any open one before making a new one. The second is when refresh hides the button, since the arrow would then point at nothing. The third is when setSession switches to a different session. A test should cover these cases. A signed-out finish must show the popover through failurePopover() with the error's message. A press while the session is not ready must show none. A retry must close the popover, and a successful retry must leave none behind. A change of session and a hidden button must also each close it.